When the APRS-IS server accepts a connection but does not verify the log-on (for example, because the passcode is wrong), the station still shows a plain green "Connected". The operator has no idea that their messages will not be gated. Likewise, a message sent to APRS-IS while the link is down disappears without a word.

The status should say when the server answered "unverified" and show what it said, with the button in a warning colour. Anything that could not go to APRS-IS should be noted in the messages box and in the transmit log.

Today `statusTick` shows the fixed text for the socket state, so a connected link always reads "Connected" with a green button. In `onData` everything the reader hands back goes out as `lineReceived`. The server's "#" comment lines, including its "# logresp CALL verified/unverified, server NAME" answer, probably never reach any code that would act on them. In `APRSIS_Tx` the line is handed to the client only when `isConnected()` is true. If it is not, nothing is sent, so the operator sees the send head in the messages box and assumes it went.

For the log-on, I'll ask the reader to return the comment lines next to the data lines and pass each one to a small handler on `AprsIsClient`. The handler recognises "logresp " and sets a three-way state: Unanswered, Verified or Unverified. Anything whose third word is not exactly "verified", including a truncated answer, counts as unverified. Treating doubt as a warning is better than a false green. The status text comes from one place, `connectedText()`, and both the immediate emit and `statusTick` use it. Otherwise the timer would overwrite the warning a moment later. The state resets in `startConnection`, not on close, so after a disconnect the last answer stays readable until the next attempt.

The answer shown comes from the server, so I want to limit it. It is cut to `kMaxAnswerShown` (80) bytes, and control bytes and 0x7F become dots before it reaches a label. Other comments, such as the keepalive "# aprsc 2.1.19 keepalive", must change nothing.

For the link-down case, a helper writes " Not sent, no APRS-IS connection: " plus the line into the messages box. It also writes a record with the same text to the transmit log under the addressee. The resend path needs the addressee too, so I'll keep it beside the pending line. `APRSIS_Tx` keeps its current order: head, send, receive log, normal transmit-log record. It adds the note after these, so the log still shows the message text before the note. Beacons get a signal for the same purpose, and the window side of that still needs a look.

The tests should pin down several things. A table-driven case covers the verified, unverified, long-and-dirty and keepalive answers. Each row checks the state, the text and colour signals after a `statusTick`, and that `close()` leaves the state alone; after the rows a fresh connection must reset it to Unanswered. The dirty row should produce exactly "server .." followed by 43 X, which fills the 80 bytes. A window test should check that the label and orange button survive the status timer.

For the not-sent note, the test sends without ever connecting. The send plus both scheduled resends should give three notes, with the first note right after the "From:" head. The transmit log should hold the "hi" record followed by three note records. There should be no connection and `transmitBusy` should have cleared. With the link up, no "Not sent" text should appear.